Today every setting comes from the user's own settings file, and the program's built-in defaults are the only fallback. On a managed installation an administrator has no way to give users a starting configuration, such as a shared data folder on a server or a journal database connection. The administrator also cannot fix a value so that a user is unable to change it. The wanted outcome is a machine-wide settings file at /etc/zolvek/zolvek.ini, with the same [main] keys as the user's file. Its values apply until the user sets a key. Any key marked in its [locked] section stays the administrator's and shows as disabled in the settings tab.

At present loadini opens one ProfileFile, the user's, and reads each key from [main] over the value already in Settings. A missing key leaves the design-time default. saveini writes every key back unconditionally, apart from datapath when it is a fallback, mode when it is negative, and the window bounds when the window is maximised. There is nowhere a machine-wide value could come from, and even if there were, the first save would copy it into the user's file. From then on a later change by the administrator would never reach that user.

My plan is for loadini to read the administrator's file first and copy it into a working ProfileFile. I then lay every user key from [main] over it unless [locked] marks that key true. The existing readString/readBool calls stay the same, so the merge costs almost nothing. I keep the parsed admin file on Settings in a small AdminDefaults with has and isLocked, so that saveini and the settings tab can ask the same questions. isLocked uses readBool, which means locked=0 leaves a key free. I expect key comparison to be case-insensitive as it is in ProfileFile, but I still need to check that. The admin path becomes a defaulted parameter so that tests can pass an empty path and get no admin defaults.

saveini then routes every key through one helper. It skips locked keys. It also skips a key that the user's file lacks when the value still equals the administrator's, so untouched defaults keep following the administrator. Once the user's file has a key it keeps being written, even if the user happens to set the administrator's value. Integers and booleans go through the same comparison as strings, using their text form, so cc=1 in the admin file matches noHyphenation true.

The settings tab needs to disable the controls of each locked option and give them a tooltip naming the admin file. A test should check first-start values, locked and unlocked keys (including a mixed-case lookup), that saving unchanged settings writes none of the admin values, that a locked key is neither written nor taken from a hand-edited user file, and that without an admin file everything comes from the user's file.